When saving a remote document finds that the server's copy changed since it was opened, the editor only offers Overwrite, Reload or Cancel. The user has to pick blind, not knowing what changed on the server. They should be able to see the differences between the server's copy and their own text first, then answer the same question.

Two related gaps also need closing. A document reopened with the last session, whose download fails, should not interrupt startup with an error box. It should land at the caret position it had before. A successful save should also tell the document's recovery file that it is no longer needed.

Today AskChanged puts up a single warning with mbOverwriteReloadCancel and maps the answer straight to a TChangedAnswer. Nothing lets the user look before choosing. The local-file path, AskBeforeOverwritingDisk, is getting a Compare button that loops: compare shows a diff and the same question comes back. I want the remote path to behave identically, so I'll add mbCompare to the buttons and wrap the message in a while loop that repeats while the answer is MsgResult::Compare. The dialog layer is getting a mapping of mbCompare to a "Com&pare" button. The alternative would be a separate three-way dialog, but reusing the question and showDifferences keeps both paths consistent.

For the remote case I can't read a local file. Instead I fetch the server copy with fetchServerCopy, using session_->Directory() when a session exists and directory_ otherwise. That fetch can fail. I'll show the error and `continue` so the same question returns, rather than treating the failure as cancel. Otherwise I call showDifferences with the server text as "before" and TextForUpload() as "after", so the diff reflects exactly what would be uploaded. An empty diff is already handled inside showDifferences with a "same lines" note.

The reopen-with-session work touches two paths. In TextArrived, if reopening_ is set, I clear it with std::exchange and move the caret with GoToPosition, using the stored reopenColumn_ and reopenLine_. In SessionFailed, when closeDocument is true and we were reopening, I write a Note to the output pane instead of a message box and call closeRequest(true), returning early. The flag is cleared there too, so only the first download is quiet. A failure that doesn't close the document (closeDocument false) still shows the box and leaves reopening_ set until the text arrives. I need to check that closeRequest(true) is the right argument for a silent close. Saved() gains a call to recovery_->changed() when recovery is on, so the recovery file is dropped once the text is on the server.

Tests should pin down several things. Pressing Compare shows the differences dialog and then re-asks, and a later Overwrite still returns Overwrite. A failed fetch shows an error and re-asks. A failed reopen produces a note and no message box, and the document closes. A successful reopen puts the caret at the saved line and column. After a save, the recovery file is gone.